Deleting a macro from the macro page needs to behave predictably. Today the deleted macro's slot in the config list may not be freed or reused, and deleting the last macros may leave stale state in the editor. After a delete, the file should be gone. The next macro should be selected. Creating a new macro should reuse the freed slot. Emptying the list should clear the page and disable Start.

The page already has a DeleteMacro button, and macros are numbered name_1, name_2 and so on. They are stored as files under Paths::macroFile and listed in the config's MACRO_LIST group. Their count is capped, at 50 going by the numbering-and-limit test. I need to check that deleting frees the exact slot, not compacting or renumbering the others. The next New should then land in that hole: deleting name_2 leaves name_1 and name_3, and the following New writes name_2 back into MACRO_LIST/1. If the list were compacted instead, surviving names would shift keys and any references by index would break. So I keep the slots stable and let the new-macro path pick the lowest free one. That path probably already scans for gaps, but it needs a look. After a delete, the selection should move to the next macro (name_3 here), not jump back to the first.

The edge case is deleting repeatedly until nothing is left. Then currentName should be empty, the name edit cleared, the model count 0, and the Start button disabled, because there is nothing to run. The test pins down each of these: the file is removed, the listed names are right, the selection after delete is right, the freed slot is reused through the config key, and the page is fully cleared when empty.